Command 114's position walk opens "STCK.INI", appends to it and closes it again for every group header. It also re-reads the [Partlist] "PosNum" and "Bauteil" settings and the prompt text at every group. On large drawings this is wasteful. The file should stay open for the whole walk, these values should be read once, and a lost section should still be reported.

Today ListPositionCallback handles each group header by itself. It builds the work file path and reads "PosNum" and "Bauteil" through ProfileInt. Then it fetches the prompt text, opens "STCK.INI" with "a", writes the "[n]" section and closes the file. Any write error or failed fclose sets ListPositionsLost and returns 2. Every caller also has to reset EntryCount and ListPositionsLost and call HostForEachElementFrom itself. The part list command does this by hand; the test resets only EntryCount and calls HostForEachElementFrom itself.

I will add ListAllPositions, which follows the ListAllParts pattern. It resets the counters, opens the file once and reads the settings and prompt into a global struct. Then it runs the walk and closes the file. If the close fails or the stream shows an error, it sets ListPositionsLost. The callback then only checks ferror and stops the walk on a lost section. If the file did not open, it reports "not opened" as before. Because the callback now depends on that open file, its header comment has to say so. The part list command should call ListAllPositions instead of setting up the walk itself. The test should go through ListAllPositions and also assert that ListPositionsLost stays false for each combination of balloons and parts.